The debris tests each keep their own private copies of the same small helpers: one that makes a still, living piece at a given place, size and depth; one that builds a colourful, partly transparent atlas; and one that reads the piece state back from the debris targets. The copies have drifted, with different life, seed and colour constants, and the state reader hard-codes four textures. I'd like each of these to exist once in the shared debris test support, with every test using it, so the tests stay consistent and a change to the piece or state layout is made in one place.

Right now the render test file defines `PatternAtlas` and `Alive`, and the piece-list test file defines its own `PatternAtlas` and a `Still` helper. The two piece helpers do the same job: set `pos`, `size` and `z`, give the piece `lifeS` 1.0, and fill in a life and a seed. They only differ in those last constants: 0.9 and 17.3 in one file, 0.8 and 23.0 in the other. The two atlas builders share their tile indexing and per-texel u and v, but their colour and alpha coefficients differ slightly. Two more test files each carry a `ReadState` that reads four state targets and decodes each piece with `Piece::FromTexels`. It is always the same loop, and it uses a literal 4 where the state texture count belongs.

None of this is a bug yet. It is duplication that has already started to drift, and it will keep drifting. If the state layout gains a texture, or `Piece` gains a field a living piece needs, every copy has to be found and fixed by hand. The helpers belong in the shared debris test header next to `DebrisBench`, `StateTextures` and `Picture`. Every debris test already includes that header. I'll add them there as inline functions.

For the shared versions I'll take the render test's values. The piece helper gets life 0.9 and seed 17.3, and the atlas gets that file's coefficients. The state reader loops over `kDebrisStateTextures` instead of 4 and takes a `DebrisTargets`. The FX-level test can then keep a one-line wrapper that passes `fx.DebrisState().Targets()`, and the frame test can call the shared reader directly. I considered giving the shared helpers parameters for life, seed or atlas palette so each caller could keep its own numbers. Nobody needs those knobs, and adding them would keep the drift alive in a different form.

Adopting one set of constants is the part that needs care. The piece-list tests will now get life 0.9 instead of 0.8, seed 17.3 instead of 23.0, and the render test's atlas colours. Those tests compare the piece-list path against the full loop on the same inputs, so the exact values probably don't matter. The seed may still pick the atlas tile or shape, and life may scale size or fade. So I still need to check that the edge, viewport and big-piece frames still reach the cases their comments describe, such as pieces near the floor casting shadows and pieces spanning many tiles. The render tests keep exactly the values they had, and their expectations should not move.

Other needed edits: the shared header gains `<cmath>` for `std::fabs` and `std::sin`. The render and piece-list files add a using-declaration for the new piece helper, and their call sites switch from `Alive` and `Still` to it. The render file still uses `Piece` for references and the `.sd`, `.vel` and `.life` tweaks, so that alias stays. Whether any file's own includes, like `<array>` or `<cmath>`, become unused after this still needs a look.

No new test is needed; the existing suites are the check. The render tests should pass unchanged. The piece-list comparisons should keep agreeing with the full loop under the new constants. The frame and FX tests should read the same living and born counts through the shared reader.